The ROM bootloader flashing is set up twice. The single-device ROM command and the per-board turn in a production line each build the same run options from the command line: the wake-up patience, the read-back check, the record counts on the progress line, the chip ID area, the kept EEPROM backup, and setting the operator's EEPROM box. The two copies have already started to drift. One names the backup from a chip ID string it fills in itself, and the other uses the chip facts it saw. The run options should be set up once and behave the same in both paths, so a later fix lands in both.

Today the line turn builds its rom::FlashingOptions inline. It calls op.SetEeprom, copies command.wait and command.verify, and installs a progress callback that records recordsWritten during the Writing phase and calls ShowRecords with "written" or "read back". It sets chipId when chipIdLength is above zero and installs a keepEeprom hook that calls KeepEeprom with LowerHex(seen.chipId). The single-device RomCommand does almost all of this again. The difference is that its keepEeprom hook takes a chipId string that its beforeErase fills in, and only when a chip ID area was asked for. That duplication is the whole problem. Each caller also keeps its own local counters and chip facts for the same purpose.

I want one helper in RomSteps that takes the command, the operator, the port name and a small struct the caller owns, and returns the options. The struct, RomRunSeen, holds recordsWritten and the ChipFacts. Progress writes into it, and the keepEeprom hook reads the chip ID from it at the time the backup is made. beforeErase stays with each caller, because the two differ in what they mean. The line skips a board whose chip ID matches line.lastChipId. The single command only reports and logs the ID and always returns true. I considered having the helper install beforeErase with an extra predicate, but that would hide the line's skip rule and the log calls behind options. Leaving it to the caller is plainer. The cost is a rule in the header comment that the caller's beforeErase must store the facts in seen.chip, or the backup will be named with an empty ID.

The port name needs care. The helper's lambda captures command and op by reference, but it captures port by value. RomCommand passes command.Port(), which may be a temporary, and a reference to it would dangle once the helper returns. The line passes portName, which outlives the run anyway. The seen struct has to outlive RunFlashing in both callers. It does, as a local that lives until after RunFlashing returns.

Other changes follow. The line turn no longer needs the EepromBackup include; RomSteps.cpp picks it up along with ImageTransfer.h. RomSteps.h needs CommandLine.h and TerminalOperator.h. In RomCommand, beforeErase now also copies facts into seen.chip, and chipId becomes a local string. The line turn keeps synchronised and requireGet on top of the shared options, and its already-flashed message and DeviceEnd fields read from seen. The test files each declare the same kHeader, kRecord and kProgramOffset constants, and two of them also kProgramBase. These are worth gathering into one shared test header at the same time.

Tests should pin down behaviour in both paths. Byte counts should still be records written times kRecordSize. A kept EEPROM backup should be named by the chip ID on both the single command and the line. A board already flashed should still be skipped with its chip ID reported.